Choice texts and expected answers are deciphered according to a program-wide encryption switch that the take-test screen sets when a run starts, rather than according to the test actually open. If that switch is stale or set elsewhere, a plain test's text can come out garbled, or an enciphered test's text can stay unreadable. Whether a field is deciphered should follow the open test.

Today `LayOutChoices` and `ExpectedAnswer` call `DecryptField` with no say over whether deciphering happens. That decision rests on a global `EncryptionActive` that `FrmTakeTest::startRun` sets from `settings.Encrypted`. So these helpers, and every other `DecryptField` call on the take-test screen, depend on hidden shared state and on the order things run. They are also awkward to test, because a test has to set a global first. I want the open test to carry the flag (`test_.EncryptionActive`) and pass it in explicitly, so the global assignment in `startRun` can go. I prefer this to reading `test_.Settings.Encrypted` inside each helper, because the helpers receive only a `TestRecord` (and, for `LayOutChoices`, an answer order) and should not need the test's settings.

`DecryptField` gains an `encrypted` parameter. Every caller has to pass the flag: owner, question, kind, explanation, answer, choices and the print path, and probably callers elsewhere that still need a look. The contract otherwise stays the same. Blanks still move to the end, and the expected answer is still trimmed and upper-cased. Tests should call both helpers with `encrypted` set to false on plain records and check that the text comes back unchanged apart from layout and case. They should also check that true deciphers as before.